The benchmark harness only times programs on a warm page cache, so every comparison shows the speed of reading from memory, never from disk. We need cold-cache rounds as well: before each such program runs, the file pages of the compared trees should be dropped from the cache, and only those pages, so nothing else on the machine is disturbed and no root privileges are needed. The harness should also be able to report how much of the trees stayed cached anyway, so a "cold" round that is not really cold can be spotted.

The file-system helper file offers the operations the harness needs, each failure throwing std::runtime_error named after the call and the path. Right now it can count a tree, sync a file system and read MemAvailable, but it has no way to drop cached data. Writing to drop_caches would need root and would empty the whole machine's cache. So I am adding EvictTrees(roots, measure). It walks each root with std::filesystem::recursive_directory_iterator, using the error_code overloads so that opendir or readdir problems come out as the usual runtime_error. It opens every regular file with O_RDONLY | O_CLOEXEC and calls posix_fadvise with POSIX_FADV_DONTNEED over the whole file. Folders stay cached. That is acceptable because the kernel keeps names and inodes apart from file pages, and the header comment says so.

DONTNEED does not drop pages that are dirty or mapped by a running program. So with measure set, I fstat the file and mmap it read-only. mincore then counts the resident pages at _SC_PAGESIZE granularity, and the total is capped at the file size because the last page is only partly used. An empty file returns 0 before mmap, since mapping zero bytes fails. If mmap or mincore fails, that file counts as 0 rather than failing the run. posix_fadvise returns its error instead of setting errno, so I copy it into errno before calling Fail, and I close the fd first. If the advice failed I skip the measurement. The harness probably calls measure only once per round, after the final eviction, to keep the cost down.

Elsewhere, the options gain --cold-rounds, each tool gets a Cold flag, and the runner calls EvictTrees before every cold program. A test should check that a file read just before the call reports close to 0 cached bytes afterwards, that a dirty or mapped file is still counted, that a missing root throws with the path in the message, and that measure=false returns 0.